The documentation screenshot program walks the main window through its features and saves a picture of each one. It has no picture of the explorer's context menu, so the docs cannot show the actions available on a source file. We want the run to also open that menu on the demo account's BP file and save it as explorer-context-menu.png. This step belongs after the two ribbon shots and before the build drop-down. A failure in this step should fail the run overall, as the other shots do.

Today the screenshot driver takes the main window, the ribbon at two widths, then runs the "buildDrop" command and shoots the build panel. Each step folds its result into the same ok flag. The explorer's context menu is never opened, so there is nothing to capture. The header comment that lists the sequence needs the new step too, placed between the ribbon and the build panel.

To reach the explorer I go through the main window. I find the TSidePanels child with findChild and ask it for explorer(). If either is missing I return false, so the run reports a failure instead of crashing. In the explorer's tree I look up "BP" with an exact, recursive findItems. If it isn't there I also return false. When it is found I expand it, make it current and scroll to it, then let events settle so the picture shows the file selected.

Two ways of opening the menu suggest themselves: fake a right-click with a synthetic mouse event, or call the explorer's own contextMenuAt at the centre of the item's visual rect. Calling contextMenuAt is more direct and does not depend on how the event is delivered under xvfb. The catch is that the menu probably runs its own event loop, so the call does not return until the menu closes. So, before opening it, I arm a single-shot timer of 300 ms on the main window. When it fires it takes the shot from inside the menu's loop and then closes the active popup widget, which lets contextMenuAt return. The lambda captures the result flag by reference. That is fine because the function is still blocked in the menu when the timer fires. If no popup is active, the close is simply skipped.

shoot is defined after this new function, so I add a forward declaration above it. I also need includes for explorer.h, sidepanels.h and QTreeWidget. Running the program should show the new file in the output folder with the menu visible over a selected BP. The following build drop-down shot should not be disturbed by a leftover popup.